Today the inbox's UDP port drops every probe without an answer, just as it drops receipts and answers, so a sender has no way to ask over the network which inboxes are listening. The inbox should answer well-formed probes with its computer name when the Answer policy is not 0. Answers must follow the same rules as receipts: none to a source that cannot be answered, and none past the rate limits. scrivlet-listen should never answer probes. The counters should also show how many answers went out, so an administrator can see the port's probe traffic.

The server takes each datagram in `Take`. It parses the header and drops anything that is not `DIRECT_TEXT` as `DROP_NOT_A_TEXT`, and that covers probes. Receipts go out through the path in the receipt-sending method. That path checks whether the source is answerable, counts `unanswerable`, asks `limiter.Allow` for the source address, counts `overRate`, and then calls `sendto`. Probes get no answer because `Take` never looks at them. The sending side is getting a probe builder and broadcast sockets it can reuse, so the receiver has to answer. Otherwise the senders get nothing back.

Two things decide whether a receiver answers: who the receiver is and what the policy says. I am adding an `answerProbes` flag to the server, set in `Open` from `policy.answerProbes`. I am also giving `OpenAsPolicySays` a `mayAnswerProbes` argument. It ands that argument into the policy it read, so the caller also sees the setting actually in force. The inbox passes true and scrivlet-listen passes false, and I still need to update those call sites. Where probes are not answered they still fall to `DROP_NOT_A_TEXT`, and I am rewording that comment to match.

The answer itself goes in an `AnswerProbe` helper. It parses the probe fully, drops it with the matching fault when it is malformed, and drops it as `DROP_BAD_NAME` when the declared asking name is not valid UTF-8. Only then does it build an answer with the probe's id and this computer's name. An answer has nothing to keep first, so it goes out right away. I could copy the answerable and rate-limit checks into the helper, but that would give two places where those rules could drift apart. I am pulling them into `SendWithinLimits` instead, and both receipts and answers will use it. It counts `unanswerable`, `overRate` and `sendFailures` the same way for both, and it also guards a zero size and an out-of-range socket index. `answers` is counted only when the send works, and the comment on `overRate` now covers answers as well.

`Receive` needs a new result for this case. A probe is not a text and not a drop, so I am returning `ERROR_NO_DATA` whether the answer was sent or held back. Callers that loop on `Receive` have to treat it like a timeout and keep going. I need to check each of them, because any caller that treats every result other than success as an error would stop on the first probe. An answer and a receipt to the same source probably share the one limiter budget, and I think that is acceptable.

Tests should pin these down. A well-formed probe to the inbox gets exactly one answer carrying the same id and this computer's name, and `answers` goes up by one. When `mayAnswerProbes` is false, or the policy says 0, the probe is counted as `DROP_NOT_A_TEXT` and gets no reply. A malformed probe or a bad name is dropped with its fault. A probe from port 0 counts as unanswerable. Once the rate limit is used up, probes count `overRate` and `Receive` still returns `ERROR_NO_DATA`. The test relay's `--answer-as` option can play several inboxes on the sender side.